When the user presses play on the instant-broadcast page, synthesis goes straight to the local dubbing server. That server may have stopped on its own after the window opened, and then the request just fails with an unhelpful caption. Before synthesizing, the app should make sure the local server is running, and say clearly when it could not be started. Also, when the user stops a job, the status should say it was cancelled, not show a failure message.

At present, SynthesizeAndPlay creates a WindowTaskWatch and a RunningTask and then goes directly into RunSynthesisJob. If the local server died earlier, the job fails, and the user only sees FailureCaption(outcome), which does not point at the server. I will call EnsureLocalServer right after the watch exists, passing &watch.Abandoned() so a Stop can interrupt the wait, and I will hand the result to ReportLocalServer. Those probably come from the startup and local_server headers, so I need to check their exact signatures and that the abandon flag is really polled. After that, the window may already be gone, so I check watch.Window() and return if it is null. If the job was abandoned or the server state is Failed, I set the caption to either the cancelled text or LocalServerFailureCaption(server), re-enable the play button, and return without synthesizing. Nothing is launched in that case, so the button has to be re-enabled here.

The existing post-job branch treats abandoned and empty audio the same way and shows FailureCaption even after a Stop. I will split it so that an abandoned job shows "语音合成已取消", even when its audio had already come back. Tests should cover four cases: a server that cannot be started gives the failure caption and no synthesis; a Stop during startup gives the cancel caption; closing the window during startup touches nothing; and a Stop after the download finishes gives the cancel caption with no file commit and no playback.